Every wrapper class for a library object, such as Sharpness and the processing classes, has to hand its own type to its base and repeat a static kOperations block listing the construct, acquire-reference and destruct functions. That ceremony is easy to get wrong and clutters each header. Declaring the handle type and its three lifetime functions in one place should be all a wrapper needs.

Today Sharpness derives from LibraryHandle<Sharpness, TARN_LUX_SharpnessHandle>. The base probably reaches back through the derived type to find a static constexpr kOperations, which pairs TARN_LUX_Sharpness_Construct, _AcquireReference and _Destruct, and then the class inherits the base constructors. I want to pass the handle type and the three functions straight to the base as template arguments, as LibraryObject<Handle, Construct, AcquireReference, Destruct>, with the header processing/library_object.h replacing library_handle.h. The wrapper then no longer names itself, the per-class operations table goes away, and a missing or misspelled function fails when the base is instantiated.

The same change has to go to Binning, Decimation, HotpixelCorrection and EdgeEnhancement. HotpixelCorrection has a custom constructor, so that one still needs a look. Any file that includes sensor.h or sharpness.h only to reach the old machinery should have those includes dropped. A test should construct, copy and destroy each wrapper and check that reference acquisition and release stay balanced, and that Measure and IsPixelFormatSupported still work on Sharpness.